The test SQL Server that the lookup tests run against cannot yet exercise the new statement deadline or closing the application mid-lookup. It serves one connection at a time and builds each whole answer in memory before sending it. So it cannot hold several lookups open together, go silent or trickle after the login, stream rows without end, or declare columns other than NVARCHAR(4000). I want it to do all of that, so the tests can show that the client gives up on a slow or endless query and stops every lookup when the application closes.

Right now the accept loop calls `atender(fd)` directly. While one connection is served, no other is accepted, and the destructor keeps a single `conexion` to shut down. After login, every request goes through `respuesta_peticion`, which writes the whole token stream into one `Escritura`. `enviar_mensaje` then cuts that buffer into packets of `kTamanoPaquete - 8` bytes. Columns are always declared NVARCHAR with 8000 bytes. Each value's length is cast to u16 with no bound. The misbehaviours (`callado`, `goteo`) only happen right after pre-login.

The client now has a statement limit that runs from the end of the login to the last row read, and closing the application is meant to end every step. Testing that needs a server that logs in and then never answers, one that starts an answer and never finishes it, and one whose rows never stop. That last case can't be built in memory first, so the answer has to go out as it is produced. Several lookups held at the same moment also means one thread per connection.

For sending, I'll turn the packetizing loop into a small writer, `EnvioTds`. It buffers pending bytes and sends a packet without end-of-message whenever more than a full payload is waiting. `terminar` sends the rest with the end flag. The comparison is strict, so an exact full payload waits for `terminar` and the last packet is never empty unless nothing was added. That keeps the old behaviour where an empty message still goes out as one packet. `enviar_mensaje` becomes a thin wrapper over it. The answer itself is split into `columnas_declaradas` and `fila_tds`. `enviar_respuesta` feeds the fixed `filas` first, then calls `mas_filas` until it returns nothing. The DONE row count has to come from the rows actually sent, not `r.filas.size()`. An endless stream ends only when a write fails, which is the client hanging up or the destructor's shutdown. For declarations, `bytes_declarados` sets the NVARCHAR size. `maximo` switches to 0xFFFF with values sent as a u64 total, 8000-byte chunks and a zero terminator, with an all-ones length for NULL. Ordinary values are cut at 0xFFFE bytes so the length can never reach the NULL marker. They are not cut to the declared size, so a test can send more than the declaration promises.

The new behaviours sit in `atender_peticiones`, which records the request before misbehaving so tests can still see what arrived. `callado_tras_login` reuses the drain loop as `escuchar_hasta_el_final`, because under TLS the client hanging up is the only thing left to observe. `goteo_tras_login` reuses the pre-login trickle, now pulled out as `gotear`.

For threads, the accept loop pushes each fd into `abiertas` under the lock and starts a thread. That thread erases its fd and closes it under the same lock, so the destructor only shuts down fds that are still open. The destructor sets `parar`, shuts down all open fds, wakes the accept thread and joins it. Only then does it join `atendiendo`, since after that no new thread can be added. I'll also raise the listen backlog from 8 to 64 so many simultaneous connects aren't refused. The header comment and `OpcionesTds` documentation need to describe the new behaviours and the threading.

Tests should pin down a few things. An endless `mas_filas` stream must make the client stop at its statement limit, and the server must still shut down cleanly. Each post-login misbehaviour must time out the lookup, not hang it. Stopping the application must end several held lookups at once. NVARCHAR(MAX) values longer than one chunk, and values longer than their declared size, must come back whole. The DONE count must match the rows streamed.